Compound text that contains extended segments with a Big5 or ISO 8859-15 payload decodes to the replacement character, even though Xlib decodes such segments. Our decoder should match Xlib here, so that text such as clipboard or window titles from other X clients shows up correctly.

The table in readsAsXlibReads pins our compound-text decoding to what Xlib produces. It already covers malformed UTF-8 segments, extended segments with an encoding name Xlib does not know (those give U+FFFD), and unknown designations. It says nothing about extended segments whose name Xlib does know, such as "big5-0" and "iso8859-15". The decoder probably handles only a fixed set of extended-segment names and sends everything else to the unknown path. So I need to look up that name match in the decoder and add these two encodings to it, taking care that the name comparison works like Xlib's.

For the tests, the length bytes must agree with the payload. For "big5-0\x02" plus two bytes, the length is 9 (0x89). For "iso8859-15\x02" plus one byte, it is 12 (0x8c). Big5 0xA440 should come out as 一, and 0xA4 in 8859-15 should come out as €. That second case separates 8859-15 from Latin-1. Surrounding ASCII must stay intact, and the existing unknown-name case must still give U+FFFD.